Reading unit files still loads each file whole and splits it into lines in memory. A very large file, or one with an absurdly long line, can make the status refresh or the serial config read slow and large. Both should read in a streaming, bounded way.

Today SplitLines takes the whole file as a string_view and builds a vector of line strings. It treats CR LF, a lone CR and a lone LF each as one line end. A final line end adds no empty line, and the bytes are kept as they are. ReadUnitStatus calls ReadAll and then SplitLines only to reach a few early lines. The serial config reader likewise keeps whole lines just to look at their first seven and last four bytes. Both callers now move to a streaming line reader: the status read takes a capped prefix of the file, and the port scan keeps only a fixed head and tail of each line. After that, SplitLines has no callers here. So I drop it from this file and its declaration from the header, and keep JoinLines.

Any remaining caller needs a look, probably in the patcher or in tests, because the build must not still reference SplitLines. The streaming reader has to keep the same line-end rules, including CR LF split across a buffer boundary. Tests that pinned SplitLines should move to the new reader. They should also check that a status file shorter than four lines reads as empty text, and that the last port line wins.